The collector's web interface answers any request whatever name appears in its Host header. If a page on a name someone else controls is made to resolve to the collector's address, the browser sends that name as both Host and Origin. The existing Origin-versus-Host check then passes, so the page can read settings, contacts and rules (which hold tokens), make changes and open the live feed. The interface should refuse requests under unknown names. IP literals and "localhost" should always work, and an operator should be able to list further names in WEB_HOSTNAMES.

Today the HTTP server turns away a POST, PUT or DELETE whose Origin names a different host and port than its Host, answering 403 "Forbidden". That only helps when the two headers differ. When a foreign name is rebound to the collector's address, the browser treats the collector as that name's own origin, so Host and Origin match. Every route answers: reads that expose tokens, rule changes and the websocket upgrade on /ws. GET requests were never checked at all. The collector has no login, so nothing else stands in the way.

I'll add a check on the Host header that runs for every request, not only state-changing ones. A name passes if it is an IPv4 literal, a bracketed IPv6 literal, "localhost", or a name the operator allows, compared without case and with any ":port" stripped first. Everything else gets a 403 whose body mentions WEB_HOSTNAMES, so an operator who reaches the collector by a real DNS name sees what to configure. A request without Host passes, since no browser sends one and tools like curl shouldn't break. Extending the Origin comparison instead would not help, because in this case Origin is just as foreign as Host. An allow-list keyed on the name is what separates the operator's own names from someone else's.

The server needs a way to receive the allowed names before Serve: an AllowHostnames method and a free HostAllowed(host, names) function, documented in the header. The comment listing what the server answers on its own also needs to describe the new 403. The collector's startup still needs a look so that it reads WEB_HOSTNAMES and hands the list over; I'll probably split it on commas or whitespace.

The end-to-end test starts the real binary with WEB_HOSTNAMES set to one name. Under a foreign name it should check three things: a GET of /settings, /contacts, /rules and / each get 403 with WEB_HOSTNAMES in the body; a JSON POST to /rules is refused and rules.toon stays empty; and the websocket upgrade is refused. It should then confirm that the listed name, 127.0.0.1 and an upper-case LOCALHOST all pass, including a 201 for the POST and a 101 for the upgrade. Every request carries an Origin matching its Host, so the test exercises the new check rather than the old one.